The start page decides too late or too early whether its boxes fit side by side, because its width check ignores the page's margins and the gap between columns. Separately, the "No recent projects" placeholder row is squeezed into the first column of the recent list. The page should switch layout at the true fitting width, and the placeholder should read across the whole row.

In resizeEvent I work out sideBySide, the width the boxes need to sit next to each other. I sum each box's minimumSizeHint width plus 24, then compare that against the room available, which is the scroll area's width rather than the page's own. The sum starts at zero, so it leaves out the page layout's left and right contents margins and the columns_ spacing. The check therefore thinks the boxes fit when they really overflow. The fix is to start the sum from layout()->contentsMargins() left plus right, plus columns_->spacing(). I add the spacing only once. With two columns there is a single gap, so that is exact. With more columns it would undercount slightly, and I should check how many boxes columns_ actually holds. A test should resize the page to just below and just above the corrected threshold and check which layout it picks.

The recent-projects tree has more than one column. The disabled "No recent projects" item only sets text in column 0, so it is cut off at that column's width. Setting setFirstColumnSpanned(true) on that item lets the text run across the row. Real recent entries stay per-column.